The EPR gauge's bug drums no longer match the shared drum helpers that the altimeter and navigation counters now use. Each EPR drum learns its place value, band and top at run time by reading them back from its own element's range words. Its axes are keyed on a floating-point template parameter. The bug knob's limit checks are split over two near-identical handlers, and the increase check is formatted so that it reads like a shift. I want the EPR drums described by the same per-drum rule table as the other counters. The tables should be checked at compile time, and the knob should clamp the same way in both directions. The gauge must look and behave as it does today.

Today each of the three EPR drums gets its numbers in a roundabout way. The horizontal range of its ELEMENT_MOVING_IMAGE_T holds the place value and DRUM_STEP, and the element has no horizontal source. At run time drum_shown pulls drum.x.min and drum.x.max back out of the record, takes the larger of the two vertical range ends as the top, and passes all of that to a four-argument drum_reading. The axes are templates on a double PLACE, instantiated with 1.0, 0.1 and 0.01. The other drum gauges have moved on: they no longer define DrumRule themselves and now call drum_reading with a rule and build their vertical axis through drum_axis(var, callback, rule). This gauge defines its own drum_axis variable template, and that name now clashes with the shared helper. So this file has to move to the shared form anyway.

I'll give the EPR gauge the same shape as the altimeter: a DrumIndex enum of UNITS, TENTHS and HUNDREDTHS ending in DRUM_COUNT, plus an ORDER-commented drum_rules table. Its entries are 1.0, 0.1 and 0.01, each with DRUM_STEP as its band, and a static_assert through row_count ties the table's length to DRUM_COUNT. drum_shown then becomes a template on the engine and the drum index and returns drum_reading(epr_bug<E>, drum_rules[D]). It no longer looks at the element, so reading from the record goes away. The vertical axis becomes bug_drum, built with drum_axis(NO_VAR, drum_shown<E, D>, drum_rules[D]). The old code built that range itself as 0 to 10 × place. I expect the shared helper does the same, but I should confirm that in the helper before I rely on it.

I could have dropped drum_constants completely, since nothing reads the horizontal words any more. I'll keep them, now filled from drum_rules[D].place and .band, so each record's bytes stay as they were. With no horizontal source those words move nothing. I'll rewrite the comment so it no longer says a drum reads its constants from the record. Indexing by enum instead of by double also removes the floating-point template parameter. That parameter was an odd way to tell the drums apart.

Two other tables get the same guard. epr_tokens and gauge_names lose their explicit ENGINES size, and a static_assert requires both to have exactly ENGINES rows. A missing fourth entry or a stray extra one then fails to build instead of being silently zero-filled or rejected in a less helpful way.

The knob handlers fold into bug_step<E, DIRECTION>. Each adds DIRECTION × BUG_STEP to the bug, clamps at BUG_HIGHEST when going up and at BUG_LOWEST when going down, and returns 1. The old increase check was written as epr_bug < E >> BUG_HIGHEST. The intent is clearly "greater than the highest", but as written it reads like a shift. Writing it through a named reference leaves no room for that doubt. The mouse table then points at bug_step<E, -1> for the left half and bug_step<E, +1> for the right half. One edge case to keep: a bug that sits exactly on a limit. Stepping past it must land back on the limit, not one step beyond.

A test should pin down a few things. First, the clamp at both ends: several steps up from near 2.5 stay at 2.5, and steps down from 1.0 stay at 1.0. Second, the three drum readings for some sample bugs should match what the old code gave. That includes a bug a rounding error short of a whole hundredth, where the comment promises the digit still shows. Third, the built records should keep their horizontal words as place and DRUM_STEP, with a vertical range of 0 to 10 × place. Finally, the static_asserts should reject a table of the wrong length.